After a sound device is freed and initialised again, a client that kept hold of the device's buffer collection across the Free is left with a dead object. The device creates a brand-new collection, so the client's reference no longer matches what the device gives out, and sounds it loads through the old one never reach the new DirectSound. The 3D device has the same problem with its cameras, textures, lights, objects and the rest. Free should empty the collection but keep it. The next Initialise should give back the same object, working again with the new device.

Today Free bumps the generation, resets guid_, drops buffers_ and releases ds_. Initialise sees buffers_ empty and calls CreateBuffers, which makes a fresh IBuffers through COM and adopts it into generation_ with a receiver that calls put_DS. A client holding the old collection keeps an object tied to the old generation. It answers as let go for good, and its sounds are still counted in it (the existing test expects a count of 1 after Free). The client has to fetch a new collection to do anything.

I want Free to call Clear on the collection so its sounds go, then move the pointer out of the field onto a shelf. That leaves buffers_ empty, so get_Buffers still reports not initialised until the device is set up again. Initialise puts the shelf back first. If that yields a collection, I only need to adopt it into the new generation; if not, because the device never had one, it falls back to CreateBuffers. The adoption lambda is shared by both paths, so I pull it out into AdoptBuffers instead of copying it. A plain extra member pointer would also work, but a shelf that restores fields by reference can be reused by the 3D device for its seven children, and keeps "field is empty while freed" as the only state the getters check.

The order matters: the collection has to be back and adopted before HandOn, so that it receives the new DirectSound. The test should show that the count is 0 after Free. It should show that get_Buffers after Initialise returns the very pointer the client held. It should also show that a sound added through that held collection plays, which proves put_DS reached it.